CUE sheets ripped as one FILE per track are refused or laid out wrongly. When a track's INDEX 00 sits in the FILE before its INDEX 01, which is the usual way such rips store the gap, the sheet is rejected for impossible times. POSTGAP is ignored entirely. A 100th track, or a malformed time such as a signed or overlong one, is quietly dropped or misread instead of being reported. These sheets should load and play as the files laid end to end, with PREGAP and POSTGAP silence in place. Bad sheets should name the offending line, and opening a FIFO or device must not hang.

Today layoutCueSheet trusts libcue for everything. It takes each track's INDEX 00 and INDEX 01, and it turns PREGAP into silence only when there is no INDEX 00. It rejects a track whose index0 is greater than its index1. POSTGAP is never read. In a per-track rip, TRACK 02's INDEX 00 is given at 00:01:00 in a.wav, while its INDEX 01 is at 00:00:00 in b.bin. Both numbers are offsets into different files, so index0 > index1 holds and the whole sheet is refused as having impossible times. libcue also tolerates things it should not: a 100th TRACK is dropped without a word, and a time like "-1:00:00" or one with extra digits is parsed as some other value. All it hands back is a count and numbers, so none of this can be reported against the sheet.

So before libcue runs, I want my own small pass over the sheet's lines, scanCueSheet. It matches keywords without regard to case. It keeps a running FILE counter and records, for each TRACK, its line number and which FILE held its INDEX 00 and INDEX 01. It checks every INDEX, PREGAP and POSTGAP time as MM:SS:FF, with up to three digits per field, seconds below 60 and frames below 75. It fails when a track comes after the 99th. Every error carries "line N". I am not writing a full parser; libcue still supplies the values. Mine only catches what libcue reads loosely and finds the file an index lives in, which libcue does not expose. After libcue runs, I compare its track count with the number of TRACK lines and fail if they differ, so nothing is dropped silently.

A track counts as gapInPreviousFile when it has an INDEX 00, it is not track 1, and its INDEX 00 stands in an earlier FILE than its INDEX 01. For such a track the index0 > index1 check is skipped. I still bound index0 and postSilence by kMaxDiscFrames, as silence and index1 already are. In the layout, that track should be the first of its file group. Its INDEX 01 is probably what ties it to the later file, but I need to confirm how libcue assigns the filename. If the flag appears on a track that is not first in its group, I throw "starts before the track it follows". When a file's data has been laid down and the next track has its gap in this file, its index0 must lie after the last track's INDEX 01 and before the file's frame count. Otherwise I report that INDEX 00 is outside the tail of the file before. If it fits, I note gapLba as that position on the disc and use it as the next track's pregap start.

POSTGAP becomes silence after the track it belongs to. Inside a file that happens just before the next track's index runs. At the end of a file it follows the last track's data. It counts toward the 99-minute check. The silence push is factored into a small addSilence helper so PREGAP and POSTGAP share it.

Reading the sheet moves to PosixFile::readWhole, capped at 1 << 20 bytes, and the NUL check stays. The constructor opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device path is refused as not a regular file rather than waiting. The disc description loader uses the same helper at 1 << 16, which lets the fstream include go.

Tests should serve real sheets. In one, a.wav, b.bin and c.bin hold tracks whose INDEX 00 sits in the previous file. The TOC must read 0, 100, 180 and 240, and the disc must equal the three files joined. Another sheet mixes POSTGAP, PREGAP and an in-file INDEX 00, and the disc must match with zeroed silence in the right places. I also want cases for a 100th track, a malformed time naming its line, an INDEX 00 beyond the previous file's end, and a FIFO sheet that fails promptly.